The crash-during-save test kills a child process while it saves and checks that nothing is lost. On a slow or busy machine it fails for reasons that have nothing to do with saving. It insists on exactly 60 kills within two minutes, and it gives up on the child's first save after five seconds. The test should still demand enough kills, enough of them cut mid-save, and all three sets read back. It should adapt to the machine's speed instead of failing on timing. When it does fail, the message should say what it got.

The loop runs until 60 kills or until 120 seconds pass. Afterwards it compares kills to exactly 60, requires cut to be at least 5, and requires seen to hold 3 sets. On a slow machine each round takes longer, so the two-minute cap can stop the loop short and the exact 60 fails. The child's first save report also has to arrive within 5000 ms in poll. If it doesn't, saved comes back false, which probably disturbs that round. Both failures measure the machine's speed, not the crash safety under test. The final checks also give only a bare comparison and say nothing about how far the run got.

I'll express the goal as one condition: at least 50 kills, at least 5 of them mid-save, and all 3 sets seen. The loop kills for six seconds, unless it reaches 150 kills first. After that it keeps going only while the condition is unmet, with a hard ceiling of 150 kills so it still ends. A fast machine therefore gets more kills in its six seconds, and a slow one keeps going until the goal is met. The same condition serves as the final assertion, with a message giving kills, cut and seen.size(). I'll raise the first-save poll to 60000 ms so a slow save is waited for rather than treated as missing. The cleanup check after the loop stays as it is.